When an item is taken up for crafting, its picture is supposed to show in the bottom-right corner while the item list is open. Today the list's help box covers that corner, so the held item is partly or wholly hidden behind it and the player cannot see what they are crafting with. The held item's picture should sit on top of the help box while the list is open, and should not linger on screen once the list is closed.

Today aitem_ui, the 128 by 128 sprite for the held item, sits in the scene table as a child of dcuibg, next to the HP/MP text, the XP bar and the minimap. The inventory widgets, ending with invitmimage and invhelptxt, hang under the inventory parent, which is probably drawn after dcuibg. So the help box paints over the held item's corner. Its visibility also depends only on its own Visible flag and on its dcuibg parent, not on whether the list is open. Changing the Visible flag alone would not fix the order, and giving the sprite a custom sort would fight the child-order drawing the table uses elsewhere. Making aitem_ui a child of inventory, placed after invhelptxt, fixes both problems at once. The sprite is then drawn over the help box and hidden whenever the inventory branch is hidden. It keeps its size and MatLib settings.

I still need to check whether the inventory parent carries an offset, since the sprite's corner position would shift with it. The code that positions aitem_ui and sets its Visible flag also needs a look. The existing test, AnItemHeldForCraftingShowsInTheBottomRightCorner, sets craftmode and itemlistmode without opening the list. Under the new parent the sprite would stay hidden in that setup. So the test has to open the list the way its button does, with itemlistcards cleared and SetupItemList called, and then check that the corner shows the item and not the help box.